The read-only view of a current employee still fetches its row and the career history with its own hand-written SQL through a shared helper. Meanwhile the entry window already builds and stores employees through the shared employee record. That leaves two readers of the same tables that can drift apart. The view should read the employee and their history through the same record model the entry and modify windows use. What the user sees must not change: the same values and dates, the same photo, history and error behaviour. The leaver view must keep working too.

Today `recordview::Fill` does everything in one pass. It takes a SQL string and an employee number and opens a `Recordset`. If the row is missing it returns quietly. Otherwise it copies every column in `ui.values` into its label, formatting date columns with `ShowDate`. After that it loads the photo named by 图片, and then runs a second query on 覆历 to fill Text27..Text30 with trimmed text. A `photoFailureEndsLoad` flag decides whether a bad photo stops the history. `formshow` passes its own `kEmployeeSql` with `limit 1`. `Formshow1` passes `kLeaverSql` and sets the flag to true.

The problem is that `Fill` is bound to a `Recordset`, so `formshow` cannot use the employee record that now owns reading and writing 员工信息 and 覆历. I want `formshow` to load an `EmployeeRecord` and the career history through their `Load` functions. The leaver view reads a different query and has no record type, so it has to stay on a `Recordset`. That means the helper should stop owning the query. I'll split it into small pieces that take plain values. `ShowValues` takes a function from column name to `QVariant`, so a record and a recordset both fit with a one-line lambda. `ShowPhoto` takes the picture name and returns false when the photo cannot be loaded. `ShowHistory` loads the history by number. `ReportReadFailure` stays the one place that shows the "无法读取员工资料" message.

With those pieces, the flag goes away. Each form writes its own order: `formshow` ignores the result of `ShowPhoto`, and `Formshow1` returns when it is false. That states the difference where it belongs, instead of passing a boolean through a helper. A single `Fill` that took a loader callback was the other option the code suggests. It would still need the flag and a shared notion of "row". The split is simpler.

The edge cases must stay exactly as they are. An unknown number leaves the view empty with no message. `EmployeeRecord::Load` returning nothing has to mean that, and the early return must come before the photo and history. A `DbError` while reading the employee shows the message once and stops. A `DbError` while reading the history shows the message but leaves the values and photo already shown. If there is no history row, the four boxes stay empty. The old employee query had `limit 1`, and the old history read took the first row. I need to check that the record's loaders also take the first matching row, and don't fail or merge when numbers are duplicated. The connection in `formshow` is a temporary that lives only for the `Load` call. That is fine as long as the record holds values and not a live cursor, which is probably the case.

`Formshow1` has to change in step. It opens its `Recordset` itself, feeds `ShowValues` through `rs.Fields`, and takes the picture name before the recordset goes out of scope. It then needs `platform/Recordset.h` itself, since this file no longer includes it. The header has to declare the new helpers with `<functional>` and `<optional>` available, and drop `Fill`.

Tests should pin down several things. An unknown number gives empty labels and no dialog. Date columns show in the short form, and Null shows as empty. History text is trimmed. A missing history leaves the boxes empty. A photo that won't load still fills the history in `formshow` but leaves it empty in `Formshow1`. A database error while reading the employee gives exactly one message and no history read.